Text drawn on a drawing surface with a bitmap-style face that has no bold cut, such as MS Sans Serif, comes out regular when bold is asked for. The grid's headers patch this by drawing the text a second time, and the sidebar marker is drawn two different ways. Each surface should place and embolden its own text consistently, at the face's design ascent, so callers need no workarounds.

Today textOut copies the widget font, turns off antialiasing, and draws at y plus QFontMetrics ascent. Bold is left to the font engine, and that engine does nothing for faces like MS Sans Serif. That is why the grid keeps a cached BoldShows test that renders "Hmx" both ways and redraws header text one pixel right. The test renders images on every new font key and lives in a caller, not in the surface. I want textOut itself to handle baseline and bold. The fonts module will measure a placement once per font and draw through a shared cell-text routine. The surface caches that placement in an optional member, fills it on the first textOut, and clears it in changeEvent on QEvent::FontChange, so a setFont is picked up. The header needs the fonts.h include for the type.

The grid then drops BoldShows and its second textOut. Marker switches to a fixed run table centred in the row, so it no longer has a symbol-font path. Other textOut callers may have made their own bold or ascent adjustments and still need a look. Tests should check that bold headers in a face without a bold cut differ from regular, that the baseline sits at the design ascent, and that changing the font re-measures.